When a save module declines at start-up, the remaining modules close up and shift into earlier slots. An /O output format of 7–9 chosen from the command line then points at the wrong module, or at none. The format should follow the output name's ending after the modules have settled, and be none when no save module handles that ending.

Right now launch.outputFormat for Plugin1–Plugin3 is fixed before InitPluginModules runs in ContinueStartUp. If a save module refuses at start-up, the savers behind it move up a slot. Format 9 may then be empty, and format 8 may now be a different module. The number alone cannot be trusted after that. The output name's ending can, because EndsWithPluginSuffix against each saver's suffix says which module really writes it. So after InitPluginModules I re-derive the format from launch.outputWork. I scan only the first three savers, since only three format slots exist. I fall back to None when nothing matches, and I leave formats outside Plugin1–Plugin3 untouched.

I also considered remembering the declined slot and shifting the index myself. That duplicates knowledge of how the slots close up, while matching the ending is a single source of truth. The header needs a declaration. The test should set Plugin3 on a ".PTS" name, with the .pts saver now in slot 8, and expect Plugin2. The uppercase ending shows the comparison ignores case. An unknown ending should give None.